The platform tests are scattered more than they need to be. Each test file pulls in its own small helper headers. Many test cases are tiny and repeat the same setup, such as the XDG data-home fallback checks and the split between build-tree and installed files in the folders test. The tests should be reorganised so all platform tests draw on one shared support header. Closely related cases should be merged, and repeated values written once. Coverage must stay the same. The goal is a suite that is shorter and easier to read and extend, without losing any of the behaviour it checks today.

Today the folders test includes two headers: one for the environment guard and one for test registration. Other platform tests pull in their own mix, such as a lock helper alongside the registry. I want each platform test file to include a single shared support header, so a new test needs only one line for its scaffolding. For this file, that means the environment guard and the registration template must both come through that header. I still need to confirm it actually provides them under the names this file uses, `EnvironmentGuard` and `RegisterTest`.

The data-folder checks are currently split in two. The first sets `XDG_DATA_HOME` to an absolute path under the temporary directory. It then checks the data and archive folders, the previous-version folder and `XdgDataHome()`. The second sets `HOME`, then tries `XDG_DATA_HOME` unset, relative and empty. Each time it expects `~/.local/share/vesk notes 4/` under the temporary home. These are one rule with one fallback, so I will keep them in a single test with a single guard. After the absolute case, I set `HOME` and loop over the three bad values: no value, `"relative/data"` and `""`. The loop only reads cleanly if `Set` accepts an optional byte array, with an empty optional meaning "unset". I will rely on the shared header's guard behaving that way, and that needs a check before I lean on it. If it does not, the unset case would silently become "set to something", and the test would lose its meaning.

The installation tests split the same way. One checks that a build tree with `default/settings.xml` beside the executable becomes the installation folder. From it come the default settings, default notes and help paths. The other builds a fake `usr/bin`, derives the share folder from `VESK_DATA_FROM_BIN`, and asserts it stays under `usr/`. It then puts the help file there, along with a decoy `default/settings.xml` beside `bin`, and expects the share folder to win. I will merge these into one test with two objects, `build` and `installed`. I can drop the explicit `mkpath` of `bin`. Creating the decoy settings file should produce that folder anyway, assuming `MakeFile` makes parent folders as it must already do for the share file. I should verify that before removing the call. The comment that a build-tree folder must not win stays, placed at the end of that line.

The edge cases I must not lose in the merge are these. The decoy must still exist before the installed `XdgFolders` is built, or the precedence check proves nothing. The share path must still be checked to lie under `usr/`, so a broken `VESK_DATA_FROM_BIN` fails loudly instead of pointing somewhere outside the temporary tree. And the guard must restore `HOME` as well as `XDG_DATA_HOME` when the combined test ends.

The current-directory test is untouched, and so is the folder-creation test, apart from a stray blank line. The other platform tests get the same treatment. The instance-lock test takes its holder-process helper into its own file and shares one lock path created under missing folders. The link-opener test folds the broken-link case into the main one. The key-mapping test replaces its long table of letters, digits, keypad digits and F-keys with ranged loops. Those files and the build setup that lists test sources probably need the old helper headers retired. I need to look at that.

What the folders test must still pin down: an absolute `XDG_DATA_HOME` is honoured. Unset, relative and empty values all fall back to `HOME/.local/share`. A build tree beside the executable is used as-is. An installed layout resolves to the shared data folder even when a build-tree-looking folder sits beside `bin`.